When a number such as a rock stratum's m or s parameter is longer than its text box, the box shows the tail of the value, not its start. The box should show the leading digits, so the user can read the value's magnitude at a glance.

PonerTexto is the one helper that fills a QLineEdit from a std::string, and today it only calls setText. After setText, Qt leaves the cursor at the end of the text. When the text is wider than the box, the line edit scrolls to keep the cursor visible, so the user sees the trailing digits. Values like m = 1.6769968647975 or s = 0.0038659201394728 end up showing meaningless tail digits. Rounding the value for display would hide precision the program stores and probably reads back from the box. So I keep the full text and call setCursorPosition(0) after setText. That makes the line edit scroll back to the start.

Because every box goes through this helper, the fix reaches all of them at once. Short values are unaffected. A test should fill Form10's m and s boxes with long values and check two things for each box: the text has more than 12 characters, so the full value is still there, and cursorPosition() is 0.